The download progress shown for a speech model is unreliable. The dictation bar and the settings section each keep their own copy of the received and total byte counts, pieced together from progress signals and the store's status. Until the first chunk of data arrives, a resumed download can show zero received or the wrong total, and the two views can disagree. The wish is that every view show one consistent figure, from the moment the download starts, resumed part included, and that the figure hold up after a cancel or a restart.

Today DictationBar caches m_received and m_total from the downloadProgress signal. While downloading, if m_total is still zero, it falls back to the store's status bytes and the catalogue's listed size. It resets m_total whenever the state is not downloading. DictationSection does its own version of this with two hashes, m_totals (sizes that running downloads announced) and m_saved (saved parts last seen), and clears them on downloadEnded, dropping m_saved's entry too when the model shows as not downloaded or ready. The cause of the trouble is that the store's Status reports only transfer->received while a download runs. That value starts at zero while the .part file is being read back, and the Status carries no total at all. So each widget rebuilds the missing facts in its own way.

I would rather fix the source than keep two patch-ups in step. ModelStore's Transfer gets a total and a saved count. Total starts at the listed model.size and is replaced by the server's announced size once the reply's checks pass. Saved is the size of the .part file when the download starts, and it drops to zero when the partial file is discarded. Status gains a total field, and while downloading its bytes is the larger of received and saved. That way a resumed download shows the saved part from the first frame. The progress signal sends transfer.total as well, so it matches what status() returns.

With that in place, both widgets read status(): the bar computes its text and progress value from status.bytes and status.total. The section's downloading case does the same, and its signal handlers just call chosen. The caches and the QHash include go away. The screenshot test no longer needs to emit fake progress, since status() alone should produce the downloading figures. A test should check that status() reports the saved part and the listed total before any data arrives, and the announced total afterwards.